Readers of a log file should see a record whose rewrite a crash cut short as it was meant to be, taken from the log's sidecar and not from the torn bytes in the log. Today reading a single block and listing the block periods both return the raw record, which may be half old and half new. Both should agree with the streaming reader. Reading must not write anything.

Today ReadLogBlock reads kLogRecordSize bytes at the record's offset and hands them straight to DeserializeLogBlock. ForEachLogBlockPeriod reads chunks into ListBuffer and takes BlockStart and BlockEnd from each record in the buffer. Neither knows about the sidecar, which holds the intended contents of a record whose rewrite was interrupted. So a torn record can give wrong temperatures or a wrong period. The streaming LogRecordReader is being changed to run each record through a SidecarView, and these two paths need the same treatment or the tools will disagree about the same log.

I am following the reader's pattern. I build a SidecarView from the path and pass every record through Record(index, bytes), which returns either the original bytes or the sidecar's version. In the listing I build the view once, outside the loop, and use index + i as the record number, because the buffer holds records starting at index. I am not patching the file in place: the log header now says reading writes nothing. The existing checks stay in front of the sidecar lookup, namely the short-read check that raises kIoReadBeyondEnd and the whole-record counting, so error behaviour does not change. I still need to confirm that SidecarView copes with a missing sidecar cheaply. A test should tear a record, leave a sidecar for it, and check that ReadLogBlock and the listed periods both show the intended values.